After a buffer pool is closed, or after a failed pool creation, asking it for a frame record still returns a record that points at freed buffers. A closed device can then pass that stale record to the library for copy-by-index calls. A pool with no buffers should return no records, just as it already returns no buffers.

Today Cbuffer_pool::get_frame_info passes the index straight to frame_info.get_frame_info. The record list is only rebuilt by the next create_pool, so after close() it still holds entries that point into the released buffers. get_buffer and get_no_buffers already report an empty pool. get_frame_info is the one accessor that does not. It probably also leaks after a creation failure that leaves no buffers behind. I could clear the record list inside close(), but the list's lifecycle is tied to create_pool, and the failure paths would each need the same clearing. A guard in the accessor is simpler and covers every case at once: return null when buffers is null or when index is at least no_buffers. I'll also update the header comment so it states that contract.

The pool tests need three assertions. A freshly created pool returns a non-null record. The same index returns null after close(). It also returns null after each failed creation. At the device level, a closed device should return null from get_frame_info, and copy_frame and copy_roi by index should return 0 without recording any library calls.